Main-window keyboard shortcuts are unreliable. A shortcut key sometimes does nothing, apparently when the new press follows a modifier press or the end of a key repeat. It can also fire twice when its handler runs a nested event loop that sees other keys. A key pressed while a window switch is still in progress can act on a window that is only half switched. Each press should be handled exactly once, and keys should be held back until the window switch has finished.

Today eventFilter records the event pointer and the first widget that received it, and clears the event pointer on any KeyRelease. When a press reaches a widget that is an ancestor of the recorded receiver and has the same pointer, it is treated as the same event bubbling up and ignored. Two things break this. Qt can put a new key event at the address of one that is already gone, such as a modifier press or the last repeat. If the new press lands on an ancestor, the isAncestorOf test swallows a real shortcut. Also, m_lastKey is written before FormShortCut runs. A handler that spins a nested event loop overwrites it with other keys, so when the original event continues to the parent it looks new and fires a second time. The raw receiver pointer can also dangle if that widget is deleted.

I'll keep the "look once where it arrived" idea but make identity stricter. The same pointer is not enough: the key, modifiers, auto-repeat flag and timestamp must also match, and the receiver must be exactly the parentWidget of the last receiver. Then I advance the receiver one step. The record is written only after FormShortCut returns, and it is cleared if the key was consumed. The receiver becomes a QPointer, and the KeyRelease clearing can go.

FormShortCut also returns true while m_s.SelectingWindow is set. I still need to check that SelectWindow sets and clears that flag around its pauses. Tests should cover these cases: an unconsumed key bubbling through several parents fires once; a modifier press followed by a key fires the key; a handler with a nested loop doesn't double-fire; and keys are consumed during a window switch.